Two near-identical helpers hold named JSON attribute values. Export collects shadowed attributes in a ShadowList, and import keeps per-node domains in an AttributeObject. The exporter should use one shared groom type for both, so name-keyed member handling lives in a single tested place and doesn't drift.

Today WriteAttributeCollection takes a ShadowList, which is built with the document allocator. When an attribute's name is already in the NameRegistry, it calls shadows.Set(name, attribute.value) and skips writing. WriteCurveAttributes then checks Empty() and calls Release(). The import side has its own AttributeObject with Find and MemberCount. I'm moving the export side onto groom::IndexedObject, which is default-constructed and does not hold an allocator. So the function now also takes a groom::JsonAllocator, and the copy is made explicitly as JsonValue(attribute.value, allocator) before Set. The header comment should say a copy is stored, because the source collection is const.

WriteCurveAttributes switches to MemberCount() > 0 and Take(). In WriteUserProperties the repeats object is still discarded. The import headers and tests switch to IndexedObject in the same way. Tests should check that a name repeated across curve collections still shows up under the shadow record with its values intact. They should also check that a collection with no repeats adds no member.